The Build window's run, the Preview/Effects path and the profile group run each open the Event History, write the news and export files, save the settings and load profiles on their own. They do not use the file access that the session provides, which other parts of the program already go through. So these paths cannot run against a substitute file system in tests, and they can behave differently from the rest of the program. Every file these three paths touch should go through the session's file access, with no change in what they read or write.

Today `ProcFile::run`, `preview_then` and `exec_prof_grp` build `Table<CalendarTable>` from the folder alone. `OutputFile` for the news file gets only the reporter, the path, its name and "Add", `ExportWriter` only the build settings, reporter and folder, and `save_ini` and `load_pfile` take the folder, settings and reporter. Each of these goes straight to the disk on its own. Elsewhere in `ProcFile`, `open()` and `button()` are moving to pass `session.files()` to `load_ini`, `read_autoplay`, `load_pfile`, `save_pfile` and `del_pfile`. The NCI run is moving too: it gives `s_.files()` to its tables, `TextReader` and `OutputFile`. The run paths are the gap that is left.

The fix I want is to take the `FileSystem&` from the session once at the top of each function and hand it to every constructor and helper that touches a file. `ExportWriter` has to store it, so that its `header()` can create its own `OutputFile` through the same object. I could let each helper reach for the session itself, but none of them gets the session, only a folder or path and other arguments. Passing the reference explicitly keeps them free of the session and matches how the NCI code already does it.

I also need to follow where things are declared now. `open_calr` has become an inline function in the open_or_create header, built on `open_or_create` with `OpenMode::deny_write()`. `auto_backup` has left the history-update header. So this file needs the open_or_create and auto_backup headers. `auto_backup` still takes the session, so it can probably get the file access from it, but that needs checking in its own file. `profile_list(folder)` in `exec_prof_grp` still reads the folder without the file access. Whether it should also take one still needs a look, and I'll leave it alone here.

Some behaviour must stay as it is. A page is still taken only after the calendar is open, so a run refused at the history does not replace the saved page. A profile that disappears between listing and loading is still skipped, because `load_pfile` returns false. Preview uses the same file access for its calendar as the run does, so both see the same history. In `exec_prof_grp` one calendar table is shared across all the profiles, and each profile's `ExportWriter` gets the same `fs`.

A test should run the Build action, the preview and the profile group against a fake file system. It should then check three things: the calendar, news file, export file and ini all appear in the fake, nothing is written to the real folder, and the export header is written through the fake. A second test should make the calendar fail to open in the fake. It should check that the page file is not taken and that no calendar is created over the existing one.